When more than one communicator is plugged in, the link attaches to whichever one it finds first, because it only matches a hardware-id pattern. The user gets no say in which device is used and is never told that there is more than one. The link should choose by a rule the owner can give, both when opening and later. If the rule cannot decide between several devices, it should attach to none and tell the owner which devices are present. It should also be able to say which device it is attached to, and be able to drop the present attachment so the choice is made again.

Today the link's open takes only a platform and builds the connection from it. HID::FindDevice then enumerates devices and takes the first one whose first hardware id contains the pattern. The state listener passes only Attached or Detached across to the owner's thread, so the owner never learns which device it got. I am moving the choice into a DeviceChoiceRule that is kept on the link. It goes to ConnHIDCOM at open and again through setChoiceRule. A reattach call asks the connection to end the present attachment so the search runs again under the new rule.

The tricky part is knowing which device is attached on the owner's thread. The reader sets its attachedInfo just before it announces Attached. So in the state listener, still on the reader thread, I read attachedDevice() when the state is Attached, capture the result into the hand-over, and assign m_attachedDevice there. A capture of nothing clears it on Detached. This keeps the value in step with the stateChanged the owner sees. Querying the connection from the owner's thread later could instead return a device from a newer attachment, or nothing at all. close() also resets m_attachedDevice, because hand-overs are dropped at that point.

The list of "several devices" comes from the reader through onSeveral. I route it through handOver as well, so it reaches the owner in order with the state changes. The callback is wired in open() before the reader starts, and the severalDevices handler may be null. The HID side reports only when the list changes, since the search repeats every 10 ms. Tests should pin down four things. With two devices present there is no attachment, and one severalDevices call carries both. An empty list follows once one device is removed. attachedDevice matches the device announced with Attached and is empty after detach or close. setChoiceRule followed by reattach moves the link to the preferred device.